In the code-page conversion shims, WideCharToMultiByte and MultiByteToWideChar each run two separate guard blocks back to back. Both blocks set ERROR_INVALID_PARAMETER and return 0. This repeats the same failure path for no reason. The argument checks should read as one rejection path, with exactly the same behaviour for every bad input.

Today each function first rejects an unknown code page through knownCodePage. It then separately rejects a null input pointer, a zero length, a length below -1, or a negative output size. Both branches call SetLastError(ERROR_INVALID_PARAMETER) and return 0, so the split does nothing for the caller. It only adds lines and invites the two copies to drift apart, for example if one later gets a different error code. Alongside this, the neighbouring message and store code is being tidied toward single-line failure returns. I fold the code-page test into the same condition as the other argument checks rather than adding a helper, because the result and error are identical.

The order of evaluation is unchanged: knownCodePage is still checked first, and the rest short-circuit after it. Since every case yields the same error, order doesn't matter to callers anyway. The flags parameter in WideCharToMultiByte stays ignored. A test should confirm that an unknown code page, a null buffer, a zero length, a length of -2 and a negative outSize each return 0 with ERROR_INVALID_PARAMETER in both directions.